When a month's CSV has a NUL character inside a cell, the refusal message from --import-month breaks at that point. The reader never sees the cell or the rest of the message, such as later lines like 3行目（佐藤）. The NUL should show as a visible mark in the message, and nothing after it should be lost.

The refusal text quotes the offending cell as it was read from the file. A raw U+0000 in a QString can end the output on a console or in a message box, so the user can't tell what is wrong. The hunk only covers how cells from a file are shown. I'll make a helper in the messages module, shownText, that swaps each control character below 0x20 for its Control Pictures glyph at 0x2400 plus the code. DEL (0x7f) becomes U+2421. Line feeds and tabs stay as they are, because messages are built with them. Sanitising at display time keeps the stored or parsed value intact, and the mapping is one rule rather than a list of special cases. Quoted cell text in failure messages probably needs to go through it, and which call sites are affected still needs a look.

The existing import test should then use a cell "0.5\0x" in 山田's row. It checks that the error contains 「0.5␀x」 and still names 3行目（佐藤）and 鈴木, which proves the message continues past the NUL. The store snapshot must stay unchanged.